When a call's effect is not taken from a callee body, the caller's state after the call is too optimistic. A call to a function without a definition makes only its result unknown, and only when the result is a whole variable. Globals the function may write and anything it can reach through pointer arguments keep their values, so a call such as memset(&x, 0, 4) leaves x unchanged. Calls through a pointer with several candidates have the same gap. Every caller variable such a call may change should become unknown, while __VERIFIER_nondet_* calls should still change only their target.

Today print_undefined_callee gives version 1 only to the variable returned by result_var, and that needs a Var host with NoOffset. A result stored into s.f or through *p changes nothing. Nothing else changes either: globals stay as they were, and so do variables whose address goes to the callee. If there is no result, pre and post are equal and the return site becomes a plain skip. For defined callees, print_call_site sets m3[v->vname] = 1 for written globals and for every vaddrof variable. That misses what is reachable through pointers held in other variables, and it writes only the bare name, so the other data names a variable expands to are probably not covered. The multi-candidate branch in StmtWriter::lone_call repeats the undefined-callee logic in its own version.

The cause is that each path works out "what the call may change" by itself, and most of them ignore pointers. So I want one routine that computes the unknown versions for a call that is not followed, and that lone_call can share. It takes the callee names and collects written globals from ctx.summaries.get_fn_vars_str for each one. Per the summaries contract, a function without a definition writes every global. The result's host variable is added whatever its offset. Then a second routine, mark_reached_by_call, makes unknown whatever the arguments reach. That also covers a result stored through a pointer, since its target is reached from result->mem. Through Ptranal::resolve_exp I follow the points-to chain to a fixed point with a worklist and a visited set, and I skip function-typed targets. With address_taken set, every vaddrof variable is included as well, which keeps the old caution for defined callees. The marking goes through create_list_vars, so every data name of a variable gets version 1 and not just its vname.

I could have kept the vaddrof rule alone. But a double pointer such as ext(&p) with p = &x must make x unknown, and vaddrof on its own does not show the chain from an argument to a given variable. Points-to closure does, and for calls whose address-taken treatment is off it is the only thing that reaches that far. The __VERIFIER_nondet_ family is the one exception. Those calls return a fresh value and do nothing else, so I pass them no arguments and address_taken false. Only the result is marked, plus whatever a pointer result may point to, so *p = __VERIFIER_nondet_int() still makes x unknown. This case applies only when the call has exactly that one callee.

Now that the post-state can change without a result, the trans comment can no longer print rv->vname, which could be null. Instead I print the whole call with cil::d_lval and the d_exp of each argument, wrapped in one_line. The rest of the function still falls back to a skip node when post equals pre, so a call that changes nothing still writes no trans rule. That keeps the existing UndefinedCalleeGivesUnknownResult expectation.

Other places have to change too. print_undefined_callee needs the args threaded through at both of its call sites in print_call_site, including the path where the defined callee has no return expression. The header needs the two new declarations. lone_call has to collect the candidate names and use unknown_after_call in place of its hand-rolled map.

The tests should check the exact pre/post data of the first matching rule for several cases: an external void call that makes the globals g and h unknown and leaves parameter x alone; a nondet call that changes only x and not g; memset on &x that touches x but not y; a double pointer through p reaching x; a nondet value stored through *p; two function-pointer candidates that write through their argument; and a defined callee's result stored through *p, which should show up in the local_trans rule.